The round-display tests still read and poke the shared table state struct directly, through fields such as turnseat, chooserseat, directorseat and contractnumber. One test even sets chooserseat by hand before feeding host messages in. The table's round, turn, chooser and director are now meant to come from the table's model of what the host said. The tests should check those values through the display's model, so that they follow what the host's messages produced. No test should fake a seat the host never announced.

Right now the round display tests check the results of host messages by reading fields on a `state` object. After `getnextplayer("2+")` they expect `state.turnseat` to be 2. After `startround("1+3+")` they expect `state.chooserseat` and `state.directorseat` to be 1 and `state.contractnumber` to be 3. The same pattern shows up after `choosehand` and `alreadychoose`. The other suites are moving to a table model that holds what the host said: `table->model().round()`, `contracttotal()` and `gamerunning()`. The board display tests no longer look at `state.contracttotal` or `state.chooserseat` at all. This file is the one still tied to the old fields.

The cause is that these values now belong to the model, not to the state struct the display used to write into. If the display stops keeping `turnseat`, `chooserseat` and the rest up to date there, these assertions fail or test nothing. So each check should go through `display.model()`, using `turn()`, `chooser()`, `director()` and `round()`. What gets pinned is what the model made of the host's message, not some field a widget happened to set.

One test needs more than a rename. `TwoRefusedContractsLeaveTwoLinesAndReopenChoosing` sets `state.chooserseat = 0` before sending two `alreadychoose` messages. That line stages a seat the host never announced. With the model as the only source, writing to the state struct would not reach the model anyway. So I drop that line and let `openRound(1)` together with the `alreadychoose` messages decide the chooser, then expect `chooser()` to be 1. I still need to confirm that `openRound(1)` plus the refusals really leaves the model's chooser at 1, without the hand-set 0 that came before. I could add a setter on the model for tests, but that would let tests state things the host never said, which is the kind of check this cleanup is meant to stop.

The other assertions stay as they are: label texts, log lines, marker positions, the sounds heard and which panels are shown. They check that the display still draws from the values that moved. `AnotherDirectorsRoundClearsTheTrickAndNamesHim` should still expect the chooser to be 4. `ChosenContractClosesTheChooserAndMarksOwnChoice` should still expect 0 after `choosehand("1+3+0+")`. The fixture has to expose `display.model()` as a const reference. If other fixtures or helpers still touch `state` for these fields, they need the same change. The `TurnComparesNamesNotSeats` test keeps its point: the turn seat changes from 2 to 0, and the status text follows the name at that seat.

After this the tests pin down several things. The model's turn follows each `nextplayer` message. `startround` sets the chooser, the director and the round number together. A chosen contract sets the chooser to the value in the message. Two refused choices both log the "already choosen" error and leave the chooser at the seat that must choose again. None of these checks depends on state the test set up itself.